Each place that runs a search (the scale study, the program's passes) has its own switch or hand-written call for every search it knows, along with its own notion of what table form that search reads. Adding a search means touching all of them. Each search should instead be a single type that every caller builds through its catalogue entry. This header should stop carrying search-specific knowledge.

This header declares make_query_table, which builds query tables of a given form. It also defines table_form. For an anchor, table_form returns Form::kCdcPair, because an anchor decodes pairs. For any other search it returns the form recorded in the catalogue. That is why it pulls in the catalogue. Once searches become types that make_search builds from their entry, the question of what a search reads over belongs with the search type and its catalogue facts. The catalogue now also records a reference search, which is CdcBrute for an anchor. A header about queries should no longer decide this.

So I am dropping table_form and taking FormTable from forms/form_table.h rather than from the scale tables header. Every caller of table_form still needs checking, and each must either take the form from the search facts or let make_search choose the view. Tests should check that queries for an anchor are still pairs, and that make_query_table keeps both ends of the flight line.